The system fault-matrix tests only work on Linux. They hand the library made-up window values (0xFA0 for codes, 0xFA1 for frames), and the message inbox learns about posted messages by registering a handler. On Windows the library posts to real windows, so these fake handles receive nothing and the rows cannot see their codes or frames. The recording mode also writes "fault.avi" into whatever the current directory is. The matrix should run and observe messages on Windows just as it does on Linux. Recordings should go to the test's own directory rather than the working directory.

Right now each matrix row builds a fresh MessageInbox, opens a session with NewHandle(kNotifyWindow), and passes kFrameWindow to Korvix_CallBackPreview and Korvix_Trigger. Both window values are reinterpret_casts of small integers. That works on Linux, where the inbox's handler sees every message whatever window value it carries. On Windows the library posts to an actual window, and a cast integer is no window at all, so the messages are lost. Recording passes the bare relative name "fault.avi".

The inbox is gaining a Window(tag) accessor. On Linux it returns the tag itself. On Windows it returns a message-only window, owned by the inbox's thread, created the first time that tag is used. The same tag always gives back the same window. So I keep two tags, kNotifyTag and kFrameTag, and ask inbox_ for the window each time I hand one over. Caching a KorvixWindow for the whole file would not work. The inbox is replaced for every row, and a Windows window belongs to one inbox object, so it has to come from the current inbox_. That is also why the handle is created only after the new inbox exists. The inbox documents that posting to no window drops the message on Windows. The setup still passes nullptr as the preview window to Korvix_SetPreviewWindow, so I should check whether any row counts on a null-window message.

For recording, TestDirectory() from support/TestEnvironment.h gives each run a proper place for its output. The call to .string().c_str() makes a temporary that lives until the end of the full expression, which covers the Korvix_Record call. Any assertion that later opens or checks fault.avi still needs a look so it uses the same path. The rows should keep asserting that codes arrive at the notify window and frames at the frame window, and that check is what now matters on Windows.